When a program overflows its stack, the resulting fault never reaches our installed handler, so the process dies abruptly instead of reporting a program error. Deep recursion in user code should come out as an ordinary program error with our normal reporting.

Right now install_handler sets up a sigaction with sa_handler, an empty mask and SA_NODEFER, so the handler runs on the thread's normal stack. When the fault comes from stack exhaustion, there is no room left to build the handler's frame. The kernel can't deliver the signal there, and the process is killed before our handler can turn the fault into a program error. The fix is to give handlers a separate stack. I register a static 64 KiB area, aligned to 16, with sigaltstack, and add SA_ONSTACK to the flags so delivery switches to that stack.

I make the stack registration idempotent with a static flag, since install_handler is called once per signal. The flag is only set when sigaltstack succeeds, so a failure gets retried on the next install. A static buffer avoids allocating on a path that might already be failing. SA_NODEFER stays. The alternate stack is per-thread, so this probably only covers the thread that installs handlers, and other threads still need a look. A test should recurse without bound and check that the program error report appears rather than a bare crash.